The unzip, compression and unpack-transaction tests each repeat the same code to build their list of archive producers for data-driven runs. Every folder-snapshot comparison also goes through a helper that lives in the zip fixtures, apart from the general test-file utilities that these same tests already use to read and write files. I want one place for the producer-row setup and one general way to snapshot a folder tree, used the same way in all three suites. The snapshots must match exactly what the tests see now, so that no expectation changes.

Right now the data functions unpacksPeerArchives_data, namesFromProducers_data and currentInfoMatchesQuaZip_data each declare a QString column called "producer" and add one row per entry of producers(). That is three copies of the same block, and a fourth suite would add another. Folder comparisons all use treeOf from the ZipFixtures namespace, while file reads and writes in the same tests go through TestFiles::read and TestFiles::write. So a test that builds a tree with one helper family checks it with another, which is the split I want to close.

For the rows I'll add a producerRows() function next to producers() in the fixtures. It calls QTest::addColumn and QTest::newRow, so the fixtures source needs to include QTest. Each _data function then becomes a single call. I'm keeping producers() as it is, because other code may still use the plain list, and producerRows builds on it. The column name has to stay "producer", since every test body fetches it under that name.

For the tree snapshot, I'll move the treeOf logic out of ZipFixtures and into TestFiles as TestFiles::tree. I still need to check whether TestFiles already has something like it, or whether I'm adding it there. Either way the behaviour must not change, because many expectations are written out by hand against it. Folders that are not symlinks show up as their relative path plus a trailing "/" with an empty value, like "sub/" in successfulRunLeavesNothingBehind. A symlink maps to the bytes "link" and is not followed. A regular file maps to its contents. The walk covers hidden and system entries and recurses into subfolders. There is also a case that's easy to miss: several tests snapshot a folder that should not exist at all after a failed run, such as box.filePath("plain") or box.filePath("dest"), and expect an empty map. QDirIterator on a missing root yields nothing, so the moved code must not add any check that fails or warns when the folder is absent.

After that, every call site swaps treeOf for TestFiles::tree. In this file that covers the peer-archive, encrypted, wrong-password, broken-archive, rollback, unpack-to, peer-check, parallel and share-failure tests. The same swap is needed in the compression and unpack-transaction suites, including the zipFile test where the snapshot is wrapped in withoutFolders. One line in failureTakesBackEarlierEntries gets too long with the longer name, so I'll wrap it. Once the definition leaves the fixtures, the matching declaration in the fixtures header probably needs to go too, along with any other user I haven't found yet. The build will catch anything I miss.

I considered keeping treeOf in the fixtures and just forwarding it, but that keeps two names for one thing. I also considered a fixture class or macro for the producer column, but a plain free function matches how the rest of the fixtures are written and keeps the data functions readable.

No new test is needed, because the existing suites are the check. All producer rows should still appear under the same names. Every tree comparison should pass unchanged, in particular the empty-map checks on folders that were never created, the trailing-slash folder entries, and the hidden-file coverage. If the moved helper drifted at all, for example by following symlinks or dropping folder entries, the rollback tests would show it at once.